When an action on the table (a paste, a clear, a load) fails and is undone, the table is put back from memory, on the assumption that the working data was rolled back cleanly. If that rollback itself fails or only half-completes, the rows and error marks on screen can differ from what the working data holds. A later save can then quietly drop rows or write a table that is not whole. After a failed action, the table should show what the working data actually holds. If that cannot be read, the user should be told, and saving should be refused until it can.

Today `CancelBatch` rolls the store back to the step's level and restores `m_ids`, `m_rowsCount` and the modified flag from the `RowsState` kept at `BeginStep`. It trusts that the rollback brought the file back to exactly that state. Both `CommitStep` and `CancelStep` wrap it in a try/catch that swallows everything. So a rollback that throws partway leaves the memory picture unrestored and the file in some other state, and nobody is told. The error store's mark index is in the same position. The save loop also shows the damage: when `store.WalkTo` finds no record for a shown row, it skips that row and writes a shorter file without complaint.

I want the undo to read the truth from the files and not assume it. I'll make `CancelBatch` noexcept and catch only the rollback itself; SQLite restores from its journal on next use, so a later read either works or throws. Then I take `Store().StoredIds()` and reconcile. If the stored set equals the shown set, the kept order and modified flag are reused as before, so the common case looks unchanged. If the sets differ, the shown ids that the file still holds keep their order, and the file's extra records follow in stored (ascending) order. The table is then marked modified, and the difference is noted through `mErrorHandling::NoteOutcome` so `RefusedLoad` can append it to its message. Rebuilding the shown order from the file alone would be simpler, but it would scramble a user's sorted view for no reason.

If even the read fails, I keep the before state, set a `m_rowsUnsure` flag and note an explanatory outcome. The table is then shown as it was, but it is not known to match the file. Two guards follow from that. `BeginStep` must first call `EnsureStoredRows`, which raises while the file still can't be read, so no new step builds on an unknown base. `SaveToFile` must try the same read and refuse, leaving the target file untouched, if it fails. The missing-record case in the save loop should also abort the whole save instead of skipping the row.

The marks need the same treatment. `BeginStep` calls `EnsureMarks` and `KeepMarks`, a successful commit calls `DropKeptMarks`, and `CancelBatch` calls `AfterFailedStep`. The error-store side of those (staleness, the kept picture, re-reading) lives in its own file and still needs a check that it stays stale on failure as its header says.

A few details need care. I'm factoring the id restoration into `SetRowIds`, which still zero-fills the tail up to the old count. It must also raise `m_lastRowId` to the largest restored id, because reconciled rows may carry ids above the current counter, and the next appended row must not reuse them. The signal choice compares against the row count taken before reconciliation, not `aBefore`, because the emitted change must match what the view last saw. `DropCurrentRow` and `TouchDealNumbers` run before the rows change; `TouchDealNumbers` runs again after reconciliation when rows differ. The `VM_PROC` wrapper goes away, since nothing may escape a noexcept function.

Tests should pin these down. A forced rollback failure with the file holding extra or missing records should produce the merged order, the modified flag and the noted message. A failure that also blocks reading should leave the rows as before, refuse to save with the target unchanged, and make the next `BeginStep` raise. Once reading works again, that same `BeginStep` should reconcile the rows. A save with a row id absent from the store must fail without writing. The unchanged path, a cancel with matching sets, should keep the previous order and flag.